Code that edits a map's object list (appending, replacing, deleting, bringing an object to the front or sending it to the back) has to keep the grid index and the header's object count in step on its own, and they can drift apart. Map model operations should keep both consistent. Separately, AddStreetName should fail clearly when no 16-bit street-name id is left, instead of handing out a wrong one.

Today AddStreetName static_casts Header.NextStreetId to uint16_t. Once the counter passes 0xFFFF the value wraps and a new name gets an id that another name already has. Ids are never reused, so the honest answer is an Exception naming the key. I check for a negative counter as well, and I check before anything is added, so neither the name table nor the counter changes. The object list has a similar problem. Every caller that edits it must unindex with the cell range from before the change, shift the grid's stored positions, and then update Header.ObjectCount. I want that sequence to live once in the model, not scattered through the control.

Rebuilding the whole index after each edit would be simpler but costs a full pass, so each operation adjusts the grid incrementally. Delete unindexes the object, calls ShiftAfterDelete, and then drops the record. Bring-to-front does the same shift and then reindexes the object at the last slot. Send-to-back is the subtle one: the objects before the moved one go up a place while those after it keep theirs. That means ShiftAfterDelete(index + 1), then ShiftAfterInsert(0), then reindexing at 0. Out-of-range indices change nothing, and locks and the edit buffer remain the control's job, so the control's call sites probably need rewiring. Tests should compare grid queries against a brute-force scan after each operation and check that ObjectCount equals Count(). They should also cover out-of-range no-ops and the exhausted-id exception.